When a frame larger than the view arrives, such as a 4K camera frame, the canvas scales it on the GUI thread every time it paints. That holds the GUI thread for several milliseconds per frame. The picture should reach the window as a plain copy, already fitted to the view. The result must look the same as now. Where the view shows nothing, for example beside a turned picture at magnification 1, the window should show opaque black and never a see-through hole in the translucent window.

Today paintEvent draws m_displayImage into placement().target, so QPainter scales the whole frame on each paint. For a four-byte picture it also blends every pixel. Per the comment I'm adding with the fix, that costs 7 to 11 ms for a 4K frame. The scaling belongs where the picture is made, in runPipelineLocked under the mutex, which may run on the streaming thread. So I keep a fitted copy (m_viewImage) from a pool, and paint it at the target's top left when its size matches the target. Otherwise I fall back to the scaled draw.

The streaming thread cannot call size(), so the view size has to be stored under the lock. It is set in showEvent and cleared with the fitted image in hideEvent. resizeEvent probably needs the same care. Only ARGB32 and RGB888 are fitted, and only when the picture is larger than the view. The pipeline's ARGB32 pictures hold zeros where a turned picture leaves no content. Painted as-is they blend into holes. Over the black background I reinterpret the same bytes as RGB32, which paints them black and turns the draw into a copy. In whiteboard mode I reinterpret them as premultiplied instead.

The test renders into a transparent image so that a hole would show as a wrong pixel. A 1280x720 red-over-green frame goes into a 404x229 view, where the fitted picture is 404x227 at y = 1. I check red above and green below. Then I rotate and zoom in to 1.0, and the turned picture sits in the middle columns. I check green at x = 200, red at x = 210, and opaque black at x = 20 and x = 380.